At high latitudes the monthly rise/set table misleads. When the Sun or Moon stays above or below its level for the whole day, the cell does not say so clearly. When a body rises or sets twice in one day, as the Moon does on some days, only the first time appears and the second is silently lost. The table should write "Up" or "Down" for those all-day cases and mark a day that has a second event. It should also let the user see the second time, for example when hovering over the row.

Today the times list draws each rise or set cell from the engine's text for the first event only. Neither the screen picture nor the printed table looks at RiseState/SetState, or at the Rise2/Set2 strings that RiseSetTimes carries. So an always-up Moon or an always-down Sun at 78 N has no clear cell, and 26 May 2026's second moonset is invisible. The plan is to route every rise and set cell through one helper, used by the screen and the print path alike. An AlwaysUp state gives "Up", AlwaysDown gives "Down", and otherwise the time is shown with a trailing "+" when a second event of that kind exists.

I don't want to widen the columns to fit two times. The "+" keeps the layout, and the second time goes into a per-row note, which the widget shows as a tooltip from event() and NoteAt. A shared SecondEvents function builds that note, for example "Moon set hh:mm", across the Moon, the Sun and the three twilights. The print output should get a small legend explaining the marks. The JSON command output should also gain "<key>2" fields on the days that have one, so it stays consistent with the table.

The test should check pixels against rendered expectations. In December 2026 at 78 N, the 23rd shows "Up" in aqua in the moon column and "Down" in yellow in the sun column. In May, day 26 shows the first moonset plus "+". The tooltip test needs care, because row 26 is only reachable after scrolling. I'll scroll down once and compute its y from BandTop, RowHeight and ScrollOffset, then assert that the note contains the second moonset. A point above the band must return an empty note.